Today the only way to learn how much work name look-ups in a zip archive do is a test-only probe. It is a friend of the name index, of the archive and of the platform back-end, and it digs out private counters that every index keeps for its whole life. Tests that bound that work have to reach through `opc.Zip()` and downcast to the concrete back-end. I want the counting to be something a caller asks for: it hands over a place to count into and gets look-ups and compared names back, through the archive interface, with no friends and no private access.

Right now `TXLSZipNameIndex` keeps `mutable uint64_t FLookups, FCompared` and bumps `FLookups` on every `Find`. It passes `FCompared` by reference into `FindKey` for the stored map and then, if that misses, for the slashed map. `detail::TZipProbe` is a friend of the index, of `TXLSZipArchive` and of `TXLSZipArchiveIntfPlatform`. Its `IndexOf` picks the own archive's `FNameIndex`, or else does a `dynamic_cast` to the platform back-end to reach `FZip->index`. So every archive pays for counters that only tests read, three classes expose their privates, and a new back-end would have to learn the probe too.

My plan is a small public struct holding `Lookups` and `Compared`. The index holds a plain pointer to one, null by default, so an uncounted `Find` only tests the pointer. In `Find` I gather comparisons in a local and add them once at the end. That also keeps `FindKey`'s reference parameter free of the sink. I considered keeping the counters and adding public getters, but that still charges every index, and the counts would cover the index's whole life rather than the stretch the caller cares about. A pointer set by the caller scopes the counting. Clear has to leave the pointer alone, or a re-opened archive would silently stop counting.

The same setter goes onto `TXLSZipArchive` and then onto the virtual interface. Both back-ends implement it, the XLS one through the archive and the platform one through `FZip->index`. The probe header, its `IndexOf` definition and the friend declarations go away. The OPC side probably needs a member that forwards a pointer to the zip it opens. The many-parts test then sets that member before `OpenRead` and keeps the same bounds: at least 2×20000 and at most 4×20000 look-ups, and compared names no more than twice the look-ups. The sheet reader's token tallies lean on a similar probe and are moving to a caller-given work record the same way.